While the library is empty, the how-to-begin hint lies over the black panes and catches every click, so panes and dividers are out of reach: no pane menu, no resizing. Clicks should go through to them, and files dropped on the panes should still open the way File > Open Movies opens them. Every pane's context menu, empty or loaded, playing or stopped, should also offer an enabled Open Movie… just before Remove, so any pane can be given a movie from its own menu.

The hint is a label that covers its parent and takes drops itself, through its own drag-enter, drag-move and drop handlers. Because it sits on top, mouse input never reaches the panes. I am letting mouse events pass through it and having it watch each pane's drag events instead. A pane's own drag has a source inside the program, so it stays with the pane. External file lists are taken while the hint is visible. The filters go in after the panes' input is set up, so the hint hears drops first. Doing this, rather than keeping the hint as a drop target, keeps the clicks and the drops apart. A pane's own drop needs a playlist to place its file in, and while the library is empty there is none.

Once clicks reach the panes, the menu is what a user meets first, so it should carry Open Movie…. I put it after the Copy To.. separator, directly before Remove, and enable it in every state. In the empty pane, where Play, Zoom, Controller, Scale To Fit, Mute, Copy To.. and Remove are all disabled, it stays enabled. The menu code probably needs a look to confirm it builds the item unconditionally.

In this test, each row's expected item string has to gain Open Movie… with no parentheses before Remove, including the empty-pane row, whose other items stay disabled. The rest of each row's items and marks should stay as they are. Elsewhere, the open-files test should drop on a pane under the hint, check that the drag enter is accepted, and check that the files are placed.